The main program's built-in texts are a hard-coded German table inside the code. That table duplicates what belongs in the program's string resources and cannot be translated or extended there. Built-in texts should come from the program's own string table, so that texts and translations live in one place.

Today BuiltinString looks the id up in a sorted std::map of German literals kept in the string-table source, covering error messages from 4023 to 4068 and unit names like "Stk." and "m". GetString falls back to it until the application installs its lookup. Any text added to the program needs a second entry here, and language bundles cannot override it cleanly. I want BuiltinString to read the built-in string table of the resource module "VarnexExe" through platform/resourcemodule instead. I will drop the map rather than keep it as a fallback, because keeping it would leave two copies of the same texts.

The main edge case is a binary that does not link the program's resources. There BuiltinString now returns empty, and the header comment has to say so. Tests that show texts must probably link the resources library.

ReportProgramFault builds its message from GetString(4028), so I wrap it in a try/catch that falls back to a plain warning. A test should check that known ids resolve from the resource table and unknown ids give an empty string.